Scene element families like "Level", "Tou", "Nid" and "OK" are looked up by hand-typed string literals in many separate files. A typo in any one of them silently targets the wrong or a missing family. These names should be spelled in one shared place so that every lookup agrees and a mistake fails at compile time.

In the result handler, HandleResultItems writes each seat's refreshed level text into the table element it fetches with TableElement(client.scene.table, "Level", At(s)). The seat code creates that same family with its own copy of the literal "Level", and the seat display, seat-status and layout code repeat literals for "Tou", "Nid", "Cash", "OK", "Zhuang" and the video families. Nothing checks that these copies agree. I am moving to a shared header of named constants, with kLevel among them, and pointing every lookup and AddFamily call at those constants. I prefer this to wrapping each family in its own accessor, because the helpers already take a const char* family and can receive the constant unchanged.

In this file the only change is to include the names header and use names::kLevel. Behaviour stays the same as long as each constant holds the exact spelling the literal had. The seat, layout and seat-status files need the same conversion, and any remaining literal should be found by searching the project. A test should confirm that a result frame still updates the element that EnsureSeatElements created for that seat.